The HTTP client test that checks response-size bounds is flaky under sanitizers on busy machines. Multi-megabyte bodies can take long enough that the default request timeout fires before the size limit does, so the test fails with a timeout instead of BodyTooLarge. The test should only ever end those fetches through the size bound.

Today the BoundsWhatTheServerSends test fetches "/big", "/big-chunked" and "/just-fits" through the test's get helper with its default arguments. Those bodies are megabytes. The limit in the expected message is 4194304 bytes, and "/just-fits" returns exactly kMaxResponseBody. Under sanitizers on a loaded machine, streaming that much data can run past whatever default deadline the helper applies. The oversized cases then fail with a timeout kind rather than BodyTooLarge, and "/just-fits" fails outright. The cause is timing, not logic.

I will give these three calls an explicit generous deadline of 60 seconds, through a named constant kBodyTime, and pass BodyPolicy::Always because it comes before the timeout in the helper's argument order. It is probably the helper's default as well, but that needs a check. I am not raising the helper's default globally. That would also slow tests meant to observe timeouts, like the "/slow" route with its 3-second delay. A short comment will explain the reason for the constant. The assertions stay as they are: both oversized routes must report BodyTooLarge, the fixed-length one with body_phase set and the exact message, and the fitting body must arrive whole.